Saved window positions can leave a window unreachable. If a form's last position was on a screen that is no longer attached, it reopens off-screen. Windows should come back into view, and saving and restoring their top and left positions should work the same way for every form.

The registry tool already offers section-based ReadString and WriteInteger. I will keep each form's position in the "Forms" section under "<Form>.Top" and "<Form>.Left". Restoring reads each edge as text, with the caller's default as the fallback, and parses it with std::from_chars. Anything that is not a whole integer, including trailing text such as "1e3", throws EConvertError, so corrupt settings fail loudly instead of turning silently into 0. The guard compares against the primary screen's size. A Top at or beyond the height becomes 100, and a Left at or beyond the width becomes 150. Negative values are kept as they are. Top is applied before Left is read, so a bad Left leaves the new Top in place. I will document that. I only forward-declare QWidget in the header so it stays free of Qt includes.

Forms that save their own positions will probably need to move to the shared pair. I will check each caller. The test should cover: empty values falling back to the defaults, plain values applied as stored, values exactly at the screen height and width being reset, negatives surviving, storing writing y and x, and "1e3" raising EConvertError.